A metafile can embed a run-length bitmap of only a few bytes whose header claims something like 20000 × 20000 pixels. Today such a file gets past the metafile checks and reaches the converter, which then spends a long time and a lot of memory drawing it at full size before a limit stops it. Enhanced and old-style metafiles with an oversized embedded bitmap should be refused up front as damaged, with the usual "图片尺寸过大" message. If one ever slips through, the converter program should also fail quickly on its own rather than grow to gigabytes.

Today the record checks confirm that each enhanced record lies inside the data and passes libUEMF's field check, and that the records end with an end-of-file record. Nothing looks at the size a record's embedded bitmap claims. The bitmap is drawn at that size no matter how little data follows it, so a compressed bitmap of a few bytes can ask for hundreds of millions of pixels. The existing converter-fault test already uses a WMF `bitmapBomb`. Its comment notes that the bomb takes about a minute when drawn in full, and that only the converter's time limit cuts it short.

My plan is to read the bitmap header wherever a record carries one and compare width times height against the same pixel ceiling the picture code uses. The alternative is to rely on the confinement limits alone. They do stop the process, but only after real time and memory have been spent, and the user gets a generic converter failure instead of "picture too large". A header check is cheap and runs before any converter starts, so I want it as the first line. A memory limit inside the converter stays as a second line.

Several details matter. In the enhanced records the offset of the bitmap-header field depends on the record type: the block-transfer family, the parallelogram transfer, bits-to-device and stretched bits, and the two pattern brushes each put it in a different place. A bitmap is present only when the header-size field after the offset is non-zero. Heights can be negative for top-down bitmaps, so I take absolute values and multiply in 64 bits. An old core header (size below 40) has 16-bit dimensions and can't reach the ceiling, so I skip it. If there is no room for a header, I leave the case to the existing record checks. Old-style records need the same treatment, with the bitmap's start worked out per function. Block transfer and stretched block transfer carry a bitmap only when the record is longer than its bare parameters.

On the test side I move `enhancedWith` and `record32` above `DamagedMetafilesAreRefused` so it can build an enhanced bomb. That bomb is a stretched-bits record whose 8-bit run-length bitmap claims 20000 × 20000, and it should be refused like the other damaged cases. The WMF `bitmapBomb` also has to set the header's largest-record field the way a writer would. Without that, the file could probably be refused by the record-size checks for an unrelated reason, and the new check would go untested. After that, decoding the bomb should fail with a message containing "图片尺寸过大".

I also want a test showing the converter program limits its own memory. It should run `kelpo-metafile-converter` directly through `runConfined` on the WMF bomb, with a 20-second wall limit and 20 CPU seconds. The expectations are that it fails, that the failure is not `TimedOut`, and that it finishes in under 15 seconds. The arguments "wmf", "0", "0", "100", "50", "96" are probably the bounds and resolution the library normally passes. The same program must still convert the sound red-rectangle EMF, and its output should start with "KELPO-SVG " and contain "<svg", so the limit doesn't break ordinary drawings.

The converter's self-imposed limit lives outside this file and still needs a look there. The check code will also need the picture header for the pixel ceiling.